Patch-keeping in the JACK client has two loose ends.

First, the notice that another client registered a port takes a list of names. Every caller, including the JACK news handling, the loopback test system and the tests, wraps a single name in a list to make that call. The notice should take one device name.

Second, connecting and disconnecting each work out on their own which end of a connection is the source and which is the destination. That logic is duplicated and could drift apart.

Behaviour must not change: outputs connect from our port, inputs connect to it.

Today `takeNews` reports a registration by calling `ports_.devicesRegistered({told.name})`. `LoopbackSystem::add` and `rename` do the same with `{name}`, and the ClientPorts test passes `{"Synth"}`. Inside, `ClientPorts` runs `std::ranges::find` over the list for each port in use. No caller ever passes more than one name, so the list is only ceremony. The header comment even describes a batch "registered since the last call," which no longer matches how it is used. I'll make it take a single `const std::string&` and compare `p.device == name` directly. I'll reword the comment to speak of one port registered, and update the header, the loopback system and the test to match.

In `JackClient`, both `connect` and `disconnect` fetch `jack_port_name`, compute `sending = !isInPort(port)`, and capture `from`/`to` with two ternaries in the request lambda. The two copies should say the same thing in one place. I'll add a private static helper that takes the port index, our `jack_port_t`, and the device name, and returns the source/destination pair. An input runs device→ours and an output runs ours→device, exactly as the ternaries do now. The lambdas then capture `ends` and use `.first` and `.second`.

I'm keeping the helper static and passing it the pointer rather than having it look the port up itself. The two callers look ports up differently: `connect` uses `portOf`, which registers on first use, while `disconnect` only loads `portSlot` and must not register anything. Both already return early on a null pointer before the names are needed, so the helper never sees null. I still need to check that `isInPort` is callable from a static member; it probably is a free or static function, given how both members use it. The port name is still read in the calling thread when the capture is initialised, before the request runs, as it is now. The `Told` bookkeeping in `disconnect` stays where it is.

The existing `ADeviceThatComesBackIsReachedWhoeverConnectsIt` test should pass unchanged apart from the call form, which pins the single-name notice. Direction is the one thing that could silently break. It is worth checking against a running server that both an input port and an output port connect and disconnect with the right orientation, since the loopback system does not go through `jack_connect`.